An attachment in a message summary or attachment list carries only a name, plus an id that is just its position in the attachment list. Nothing says where the part sits in the message. So an attachment chip cannot be tied reliably to the same part across sources, for example an IMAP body structure, a locally parsed message, or a Graph item. Each attachment and each summary chip should carry a stable place: the IMAP section for MIME parts, and the attachment id for Graph.

At present `next_attachment` fills `id` with the attachment's position, its name and its size. `summary_with_preview` walks `message.attachments()` and collects only names into `attachment_names`. I want every attachment and every chip to carry a place. In the IMAP path that place is the section built from the body-structure path, "1" for a single-part message. For the parsed message I record, during the walk, each part's parent multipart and its number there. Then `ParsedMessage::place(index)` can climb those links and produce the same dotted section. For Graph I use the attachment id, since Graph items have no MIME structure. In this file the work is small. I set `a.place` from the attachment's part index in `next_attachment`. In the summary I build a `places` vector that runs in parallel with `names`, pushing both only when `is_attachment_part` accepts the part, so the two stay aligned. Then I move `places` into `attachment_places`. I reshape the loop into an early `continue` so the index is computed once.

The two vectors must never drift in length. That is why I push both in the same branch, here and in the Graph summary. The move constructor and move assignment have to carry the new links too. Otherwise `place` on a moved message would read empty links and return an empty string. Tests should check that local and IMAP places agree for nested multiparts and for attached messages. The stress case, an attached message of many parts that reuses the outer boundary, should stay as cheap as a flat multipart now that `place` is computed per chip.